Two problems in the single-instance guard. When a second start checks whether the folder's lock file is still held, it briefly takes the lock itself to find out. If the first copy is trying to lock its new file at that same moment, the first copy's lock fails and it runs without protection. The check should only observe, at least where the system lets us see who holds locks. Separately, anyone on the machine can connect to the running copy's listener and send nothing. Those connections stay open indefinitely and use up file handles the game needs. Idle connections should be dropped.

Today lookAtHolder opens the lock file and calls flock with LOCK_EX | LOCK_NB to learn whether someone holds it. EWOULDBLOCK means Live. Success means nobody held it, and the file counts as unheld. It is removed only if the same device and inode come back unheld on a second look. The comment there even says the file is "held here while it goes", so our probe owns the lock while it stats and unlinks. The problem is that probe. QLockFile takes its native lock a moment after creating the file. If our probe lock lands in that window, the other copy's lock attempt fails, and it carries on unprotected. So asking by taking the lock changes the answer.

On Linux I can ask without locking. /proc/locks lists every lock the kernel holds. Each line looks like "1: FLOCK ADVISORY WRITE 1747 08:01:123456 0 EOF", and waiters carry "->" after the number. I'll add a helper that reads the table and reports whether any non-waiter line's sixth field ends in ':' followed by the file's st_ino. I compare only the inode, because some file systems report a different device number through stat() than the table shows. That means a same-numbered inode on another file system can read as held. The cost is only that the start waits and reports the game as running, which is acceptable. The helper returns std::optional<bool> and gives nullopt when the table can't be opened.

In lookAtHolder, a "held" answer returns Live right away. A readable table saying "not held" skips flock entirely. Only when the table is unavailable, or off Linux, do I fall back to the probe lock, because that is the only way to ask there. I considered taking a shared lock or a shorter probe instead, but any lock taken by the observer still collides with QLockFile's own attempt. Reading the kernel's table is the only approach that truly observes. The rest stays as it is: the recorded dev:ino pair for the two-look rule, and the stat and unlink check that the name still points at the same file. The comment about holding the file while it goes is no longer true, so it needs trimming. The function's leading comment should explain why the look only asks.

The second problem is in OneCopy::listen. Each pending connection gets deleteLater on disconnect and a readyRead handler that aborts once more than kLongestRequest bytes arrive without a line. A client that connects and stays silent is never dropped. A real later start says what it wants immediately, so I'll give every accepted socket a QTimer::singleShot of kRequestWaitMs (2000 ms) that calls abort(). I pass the socket as the timer's context so the timer dies with it and never touches a deleted object. Abort triggers disconnected, which then deletes the socket. This needs <QTimer>, plus <QFile> and <optional> for the lock-table helper.

One edge to weigh is a socket still mid-exchange when the timer fires. Requests are tiny and answered at once, so 2 seconds is generous. I should still check that nothing in the reply path expects the socket to outlive that window.

For tests, the connection timeout needs one: start a OneCopy in a temporary directory, find its QLocalServer child, and connect a QLocalSocket. That socket has to match the abstract-namespace option if the server uses it. Then wait for the socket to become unconnected within a bound comfortably above 2000 ms, such as 4000. The lock-table path is harder to pin down deterministically. The existing stale-file and live-holder tests should keep passing, which shows that held files are still seen as Live and unheld ones are still removed after two looks.